A short text of rare kanji in EUC-JP can read almost as cheaply as Shift_JIS half-width katakana, and the decision picks one silently. This happens even when a loading page agrees with the bytes, and such a claim may be stale. The run should name the close second reading instead of guessing, and the header comment should say when that happens.

Today the decision names a second reading only when the bytes alone would choose another reading than the evidence, or when the two cheapest readings are all but even. With half-width katakana now priced letter by letter, a one- or two-word EUC-JP text can price close to Shift_JIS letters that look like a word. Nothing else in the text tells the two apart. A page agreeing with the bytes does not settle it either, because the page may be older than the file. So I flag the doubt in three cases: when the readings are near-even even though the evidence agrees with the bytes, when the bytes barely outweigh the evidence, and when the Shift_JIS and EUC-JP readings lie within a margin for each of the text's first few characters.

The margin is tied to the first few characters because a long text separates the two readings on its own. A flat threshold would either miss short texts or flag long ones. The header comment states this rule, and the decision code has to follow it. Tests should pin three cases. Three rare kanji should come out EUC-JP with Shift_JIS named as the other reading. One kanji read as two likely letters should stay uncertain when the page agrees. A clear word, or a pair that no word starts with, should stay certain.